When a track load such as Reset runs while the game folder is unset or wrong, the folder dialog closes the shown track and its unsaved edits go with it, with no prompt. Any load that leads to that dialog should first ask about unsaved work. Cancel or a failed save should keep the track and its undo history. A track choice, which has already asked, should ask only once.

Today SetDir calls MayDropChanges before ChooseGameDir, so that path asks. LoadTrack calls EnsureGameDir first. When the directory is empty or the cops folder is missing, EnsureGameDir asks yes/no and then calls ChooseGameDir, which calls document_.Close() without asking. For a Reset the edits are lost silently. Adding a question in LoadTrack before EnsureGameDir would be wrong, because most loads never open the dialog. The question has to come right before the close. So I give ChooseGameDir and EnsureGameDir a callback that runs just before Close. When it returns false, nothing is chosen and the track stays shown. SetDir passes MayDropChanges through it. LoadTrack passes a lambda that returns true for LoadKind::Choice, since a choice has already asked, and calls MayDropChanges for any other kind.

Existing tests need a callback that always returns true. A test should pin down that a false callback leaves the track shown and the directory unchanged, and that no dialog opens. Then, with the folder renamed away, Reset with Cancel and Reset with a failing Save should keep the edits and undo. Discard should ask once and then clear. A choice should ask exactly once.